Today the player only runs a production from a packed demo.dat, so every edit to a script or image means re-running "demotool pack" before the change can be seen. We want the player to be able to run straight from an unpacked production folder and to pick up edits while it runs. The folder must give exactly the same entries the packer would store, so that what one tests unpacked is what ships packed. That includes the same file names, the same order and the same limits on path length.

The pack command reads the directory itself. It checks that the path is a directory, walks it with recursive_directory_iterator, and keeps the regular files as generic relative paths. It sorts those paths so the same directory always gives the same package. It rejects any name whose size is PACKAGE_NAME_LENGTH or more, then reads each file into a string with ifstream. The player will now need this same walk to load a folder as the package. If I copy it into the package loader, the two copies will drift, and an unpacked run stops matching what gets packed.

So I am moving the walk into the package code as readPackageTree. It fills a sorted vector of TreeFile, each with a name and its bytes, and on failure it returns false with the problem in words. commandPack then only turns the TreeFiles into PackageSource entries and calls packageBuild as before. The player's tree loader can call the same function. Each TreeFile owns its bytes, so the pointers in sources stay valid while files lives. That removes the separate names and contents vectors. The error text now comes from the helper and is printed as "demotool: DIR: problem". The old messages differed by case: "is not a directory", "cannot read", and "path longer than 255 bytes". The helper needs to keep those cases distinct in what it puts into problem.

The edge cases to keep are an iterator error partway through the walk, a file that fails to read, and names at the length limit. A test should check that packing a folder gives byte-identical output to before, across runs and regardless of filesystem order. It should also check that a name whose size is PACKAGE_NAME_LENGTH is rejected while one byte shorter passes. Finally, packageLoadTree on the same folder should expose the same entries as the packed file.